When the Czech dictionary cannot be opened, the spelling tests do not fail cleanly. The shared speller is still dereferenced, so the guard that should report a missing dictionary never holds and the test binary can crash. A missing dictionary should produce an ordinary assertion failure with the open error. The other tests should keep running.

CzechSpeller builds one Speller lazily in a static unique_ptr through Speller::Open and records EXPECT_TRUE(s) with the error text. It then returns *speller as a reference. If Open fails, the pointer is null and the dereference is undefined behaviour. The ASSERT_NE(&CzechSpeller(), nullptr) in FindsWordsTheDictionaryLacks tries to guard against this, but the address of a reference is assumed non-null, so the check is meaningless. The compiler may even fold it away. The crash happens after the assertion, which cannot report anything.

The fix is to return a raw pointer from speller.get() and add a comment that the result is null when the dictionary is missing. The ASSERT_NE then compares the pointer itself and stops the test properly. The misspelling loop switches to ->. WarningsOf passes the pointer straight into QuestionChecks rather than taking an address. That probably means the parser receives a null speller when the dictionary is absent. I still need to check that ParseQuestionSource tolerates a null speller there and does not dereference it, or the crash only moves. I also need to look for any other callers of CzechSpeller that relied on the reference. The static lambda stays as it is, so the large dictionary is still opened only once. A test run without the dictionary should end in a reported failure, not a crash.